The tests that expect a zuc check to abort the process sit in ordinary suites, such as the zuqueue suites for the parameterised heap and in-place forms and the ZuqueueInPlace suite. GoogleTest only runs a suite before the others when its name ends in "DeathTest", and the memcheck run filters death tests out by that suffix. These tests therefore run in the wrong order and get caught in the memcheck run. Every abort-expecting test across the unit tests should live in a suite with that suffix, and the non-death tests should keep running as they do now.

The zuqueue tests are parameterised over a bool. It picks the heap form or the in-place form, and the instantiation names them "Heap" and "InPlace" through an inline lambda. NullElementAndDamagedSlots is a TEST_P on ZuqueueForms that calls EXPECT_ZUC_CHECK_FAILS, which probably forks a death test. ZuqueueInPlace's ChecksInOrder does the same inside a plain TEST. GoogleTest orders suites by the "DeathTest" suffix and the memcheck filter matches on it, so neither test gets either treatment.

For ChecksInOrder, renaming the suite is enough. The parameterised case needs more, because the suite name comes from the fixture. I make an alias, ZuqueueFormsDeathTest, for ZuqueueForms, which keeps the make() helper and the buffer member, and I move the test onto it. The alias needs its own INSTANTIATE_TEST_SUITE_P with the same two values. To avoid copying the naming lambda, I pull it out into a free function, form_name, that returns std::string, and both instantiations use it. That also needs the <string> include. The other test files that change along with this one follow the same pattern: plain TESTs are renamed (ZuMemalignDeathTest, SlidingAverageDeathTest, MempoolDeathTest, ListDeathTest), and TEST_F fixtures get aliases (HashTabDeathTest, DerivedListDeathTest, ListMergeDeathTest).

One edge case matters. If the alias suite were not instantiated, its TEST_P would never run, and GoogleTest would only report the missing instantiation. The check afterwards is that ZuqueueFormsDeathTest shows both the Heap and InPlace variants, that its tests run before the other suites, and that a "*DeathTest*" negative filter drops every abort-expecting test while the ZuqueueForms tests keep running.